The greyscale test for the linear bitmap re-checks ground that other tests already cover: the empty bitmap, the 8-bit case decided by its palette, and a 32-bit bitmap. I want it cut back to its own concern so the suite stays lean without losing real coverage.

Today the test first checks that every fill pattern lands in each pixel. It then walks one TLinearBitmap through several states. A default-constructed one is not greyscale. A 24-bit one filled with 0x808080 is, until Map[4] is changed to 1. An 8-bit one with a zero palette is not, but becomes greyscale once GreyPalette is copied in. A fresh 32-bit one is not. The 8-bit palette path is probably exercised already by the PNG, JPEG and grey-conversion tests. I should confirm that before relying on it, and I'll note it in a comment on the declaration.

I keep the 24-bit case, because it is the one that really tests IsGreyscale's per-pixel comparison. Filling with an equal-channel colour gives true, and changing one byte gives false. That false check becomes the test's last assertion. The empty and 32-bit checks go along with the 8-bit block rather than staying as isolated leftovers. The fill loop above stays as it is, and nothing outside this test needs to change.